A host application that embeds the PDF viewer form cannot control or observe zoom and page position. It cannot read or set the zoom factor. It cannot ask the view to fit the page width or the whole page. It cannot choose whether the plain mouse wheel zooms or scrolls. It also cannot learn which page is in view or how many pages the document has, and it gets no notice when the page or the zoom changes. Hosts need all of this to keep their own toolbars, status bars and saved settings in step with the viewer.

The form is a thin wrapper. PdfViewFormPrivate owns a pdfView and forwards its signals, such as linkClicked, selectedTextChanged and loadFinished, to the form's own signals. The public methods just call through to d->pdfView. The inner view already handles zooming through its zoomer and its fit modes, and it has zoom and page state. The form exposes none of that, so a host only gets whatever the view's own toolbar offers. I am adding getters, slots and two relayed signals, currentPageChanged and zoomChanged, in the same pass-through style as the existing methods. I expect PdfView already provides zoomFactor, zoomMode, setZoomFactor, setZoomMode, setWheelZooms, currentPage, pageCount and the two signals. That needs checking as I wire them up.

For the mode I give the form its own public ZoomMode enum with CustomZoom, FitWidth and FitPage. I do not want to leak GraphicsZoomer's fit enum into the public header. The conversion is a static_cast, so the two enums have to stay numbered the same. I will pin that with a static_assert beside the existing LoadError one. Both getter and setter depend on that matching. setZoomMode passes the form's value straight to the view. I need to check that PdfView::setZoomMode accepts it, either as an int or through an implicit conversion.

Edge cases are documented in the header. currentPage is -1 and pageCount is 0 while no document is shown. setZoomFactor keeps the value within 10 %..6400 % and ends any fit. A zoom step by the user also ends a fit. The wheel defaults to zooming. A test should check these things. It should check that the relayed signals fire when the view changes page or zoom. It should check that setting FitWidth reads back as FitWidth, and that setZoomFactor then reports CustomZoom. Out-of-range factors should be clamped. It should also check the page getters before and after a load.